In the notice screen, pressing Enter on the attachment grid starts a download, which users trigger by accident. Enter should move to the next field on both the notice and attachment grids. Only a double click should download an attachment. The window should also keep a fixed size.

Today the NoticeScreen constructor connects the attachment grid's DataGrid::activated signal to download(row). DataGrid emits activated both on a double click and, through its event filter, on Return or Enter when a row is current. So a keyboard user moving through the form with Enter opens the save dialog by mistake. The window is also only resized to 598 by 538, so the user can still change its size.

I will give DataGrid a separate doubleClicked signal and a setEnterMovesOn switch. With the switch on, Enter hands focus to the next focusable control outside the grid instead of emitting activated. I connect download to doubleClicked and turn the switch on for both m_files and m_notices. Keeping activated unchanged as the default matters because other screens probably rely on Enter opening a row. I also replace resize with setFixedSize.

The test should check four things. Return on either grid never calls the save chooser. Focus leaves the files grid after Return. A double click calls the chooser exactly once. The window's minimum size equals its maximum size.